In the SQL query wizard, the only place that shows which letter stands for which table is the "Apelidos" box on the order-by page. Its entries read "A - NOTAS", and it cannot be reached from the later pages (conditions, field aliases, final statement). A user writing a condition or an alias expression has to go back to find out which letter means which table. We want an "Apelidos" button on every wizard page from the order-by page through the statement page. It should show all tables with their letters in the form "A = NOTAS", one per line, in a single message.

Separately, saving the final statement should end every line with CR LF. Today only the end of the text gets one.

Today the list of table aliases is built in exactly one place. BbProximo2Click loops over InfConsulta.Tabelas and adds "Apelido - NomeTabela" items to ComboBox16. That combo sits alone in a Grupo on page 2, so the information can't be reached from pages 3, 4 and 5. Those are the pages where the user writes conditions and expressions that refer to the letters.

I want the alias list formatted in one place so the combo and the new message can never disagree. I'll add ListaApelidosTabelas, which fills a QStringList with "Apelido = NomeTabela" per table, and use it to fill ComboBox16 with addItems. That also changes the separator from " - " to " = ". A second slot, ExibeApelidosTabelas, joins those lines, each followed by '\n', and passes them to dialogos().mostraMensagem. Keeping the trailing newline on the last line is simplest, and the test can pin the exact text. I could have refreshed the list from each page's "next" handler instead, but reading InfConsulta.Tabelas at the moment of the click shows the current state without tying it to navigation.

For the layout on page 2, the combo loses its group box. It gets a plain label, CriaRotulo "LabelApelidos", and a horizontal row holding the combo (stretch 1) and a button "BtApelidos2". On pages 3, 4 and 5, I'll append "BtApelidos3", "BtApelidos4" and "BtApelidos5" to the existing LinhaDeBotoes rows, after the next or export buttons. Those object names are what tests find them by, so they must be unique. All four buttons connect to the same slot. If no table has been chosen, the message is just empty text, which is acceptable but worth noting.

The line-end fix: SalvarComandoClick currently writes Memo4->toPlainText() plus a single "\r\n" through GravaTextoArquivo. The inner lines therefore keep whatever separator the plain text uses (probably bare '\n'), while only the final line gets CR LF. I'll switch to GravaLinhasArquivo(nome, LinhasMemo(Memo4)) so every line is terminated the same way. The helper gravaLinhas that did this locally as a free function in another file is being replaced by that shared function. Its other callers move over too, and the PHP page save goes to a Windows-1252 variant. I should double-check that LinhasMemo splits the memo the way I expect, including a trailing empty line, because the test compares against the memo text with every "\n" replaced by "\r\n" plus one final "\r\n".

The test should build the two-table join and check that ComboBox16's second item reads "B = ITENS". It should then click each of the four Apelidos buttons and assert that each click adds exactly one message, equal to "A = NOTAS\nB = ITENS\n". For saving, it pushes a file name into the dialog stub, clicks BitBtn6 and compares the bytes. It also checks that the count of "\n" equals the count of "\r\n", so no bare line feed slips through.